The monitor's and the login helper's D-Bus names, the terminate notification name and the quiet-start flag are written out separately in several places. They can drift apart, and the helper and monitor would then silently stop finding each other. Each name should be defined once and shared by every part that uses it.

This header holds the start-at-login settings and also keeps its own launch namespace. That namespace has the monitor and helper identifiers, the terminate notification name, the "--tray" quiet-start flag, and the notification path and interface. LaunchHelper's source file repeats most of these as file-local constants in an anonymous namespace. The helper's main passes "com.vexo.LaunchHelper" as a bare literal to registerService. If any one copy changes, the helper probably looks for or signals the wrong name, and nothing catches it at build time. I'll move the launch namespace into a small shared header of its own. This header will include it, so code that already uses launch:: through it still builds. LaunchHelper can then say "using namespace launch" in place of its copies. Main uses launch::helperIdentifier.

The interface string in MonitorApp's Q_CLASSINFO can't use the constant, because moc only accepts a literal there. I'll leave a comment that points at launch::notificationInterface so the two stay matched by hand. I still need to look at any other use of the old local names. A test could check that the helper and monitor agree on the identifiers. The values themselves stay exactly the same.